The CP1252 text conversion helpers sit in the platform layer under the bw namespace, yet they are plain encoding utilities with no platform dependency. They should live in a shared common place and namespace, so that every caller, including tests, fuzzers and the inspect tool, uses one neutral home for them.

Today the log trimming code includes "platform/Cp1252.h" and calls fromCp1252 unqualified, reaching it through namespace bw. The same is true of the update check, the bid answer reading, the settings store, the test helpers and the fuzzers, some of which spell it bw::fromCp1252. The conversion is pure byte-to-text mapping, so keeping it under platform wrongly suggests it depends on the operating system. I am moving the header to "common/Cp1252.h" and into namespace common. I am not leaving a bw alias, because callers should name the new home plainly. A stray duplicate include of ProcessState stays as it is, since it is not part of this move.

Every call site needs the include path changed and common:: qualification added. That covers both overloads, the QByteArray one and the pointer-plus-size one, and toCp1252 as well. Behaviour should not change, so the existing round-trip, log and reader tests should pass unchanged. The build configuration probably needs the new directory added, which still needs a look.